When the ownership lookup for a merchant fails, it is treated the same as "not your merchant". Deleting a merchant then reports "not own" instead of a database failure, which misleads the user and hides real errors. A failed lookup should be reported as a failure with its error text.

Today owns_merchant runs a query against zqv_shop_member, filtered by role_filter. It counts the rows and returns a plain bool, so a failed query is indistinguishable from zero rows. That is fine for write guards, where a failed lookup should simply block the write. It is wrong for delete_merchant_rows, though. There a failure comes back as MerchantDeletion::not_own instead of MerchantDeletion::failed with db_failure_text.

I'll add merchant_owned, which returns std::optional<bool>. It gives none when the record set is null, false for an empty shopid, and otherwise whether any row matched. I'll keep owns_merchant as a thin wrapper that uses value_or(false), so existing callers keep the "failed means not owned" rule without any edits. I prefer this to changing owns_merchant's signature, which would force every guard to handle a failure it doesn't care about. The header needs <optional> and updated comments. delete_merchant_rows should switch to merchant_owned.

Tests should cover four cases: an empty id gives false without querying, a failing query gives none, no match gives false, and a match gives true. They should also check that deleting on a failed lookup yields failed and fills in the failure text.